A command step that prints without end, such as a runaway loop or a huge log dump, makes the runner keep every byte of both streams in memory until the command finishes. That can exhaust memory and leaves a failure message far too large to show. The runner should keep only the end of each stream, starting at a line boundary, and count the lines it let go. A failure message should show the last few lines, with a note of how many more there were. A flaky descriptor test that relies on a sleep should also become dependable.

Today the runner collects standard output and standard error whole. The test for large output on both streams pushes 64 blocks of 65536 bytes to each stream and expects every byte back. For a command that never stops talking, the buffers grow without limit. The message built from the result has no bound either, and nothing records how much output there was.

I want each stream to keep only its tail, bounded by a class constant `CommandRunner::keptOutputBytes`. When the runner discards text, it should cut at a line start so the kept text begins with a whole line, and it should add the discarded lines to `droppedOutputLines` or `droppedErrorLines` on `CommandResult`. Keeping the tail matters more than keeping the head, because the end of the output is where the error usually is, and `lastLine()` has to stay right. A plain hard cap that truncates mid-line would break both the line count and the first kept line. So I let the buffer grow to about twice the limit and then trim back. That is why the test bounds the kept size only loosely, between half and twice `keptOutputBytes`. I don't pin an exact number.

The existing large-output test still needs its 4 MB per stream intact, so `run` takes an optional fourth argument for the kept size. That test passes 8 MB. Every other caller keeps the default. I still need to look at the other call sites and at code that builds `CommandResult` in order, because the aggregate gains two fields after `standardError`.

For messages I add `messageTail(n)` on the result. Like the existing message logic, it prefers standard error and falls back to standard output when the error is only whitespace. It keeps the last n lines, drops a trailing newline, and when lines were left out it appends "(k more lines)". Here k counts both the kept lines beyond n and the dropped lines of the stream it chose. Text of exactly n lines, or less, comes back whole with no note. Lines dropped by the run count even when everything kept fits. Empty output gives an empty string. The data-driven test covers each of these cases. The stdout fallback case, with 7 dropped and one extra kept line giving 8, checks that the count comes from the same stream the text came from.

The endless-output test runs seq to 2000000 on each stream, about 15 MB. It checks that each kept text ends with the last two numbers, and that the first kept number equals dropped plus one. That proves the cut fell on a line start and the count is exact. It also checks that dropped plus kept equals two million. lastLine must still report "2000000".

Separately, the test that only the standard streams reach the command starts a second run of "sleep 1" and waits 200 ms, hoping that run is in progress. On a slow machine it may not have started, or may already have finished, so the test does not prove what it claims. I replace the timing with a handshake. The other run touches a started file, then waits until a done file exists. The main thread waits for the started file with a timeout. A scope guard creates the done file and joins the thread even if a check fails, so the test cannot hang. The paths go through `text::shellQuoted`, which needs the Text header.